When a second copy of the display program starts against a settings folder another copy already uses, it should refuse cleanly. The refusal should also land in the configured log, not only on stderr, so people reading the log know why the run ended. For that, the settings folder has to be known before the normal start-up runs.

Today the start-up routine fixes the app folders and opens the log, and that only happens once the window is being built. The single-instance check in main has to run before any window or server exists. It needs the settings folder (portable or installed, decided by the layout), and if the lock is held it must leave a log line. So I'm adding two helpers here. AppSettingsDirEarly detects the install layout from AppDir, calls InitAppDirs with those locations, and returns SettingsDir. That fixes the folders the same way the start-up will. AppLogLineBeforeStartup repeats the same layout detection, reads the ini via TMemIniFileRQ, runs InitLogFromIni with the layout's default log locations, writes the line, flushes, marks the log uninitialized and frees it.

I deliberately leave out the normal start-up path. It would touch the temporary folder, which the running copy shares, and it would set the start-up flags. Any exception is swallowed, because stderr already carries the message. A test should pin down that the early settings folder matches what start-up uses in both layouts. It should also check that the logged line reaches the configured log file and that the start-up flags (AppStartupDone) stay unset afterwards.